The transposition table has one fixed size built into the engine. A chess interface that sets a hash size through its options gets no effect. The engine should honour the requested megabytes. It should use as much of that memory as fits, never drop below the current default size, and keep working if the larger allocation fails.

Right now TranspositionTable holds its buckets inline as a fixed array of TableBucketCount. bucketOf masks the key with the constant TableIndexMask, and initTranspositionTable zeroes the whole struct with one memset. A fixed size like that can't follow an interface's hash option. I want the buckets behind a pointer with a run-time indexMask. The statically allocated array stays as the default storage, so the engine still starts with no heap allocation and can fall back to it. The bucket count stays a power of two, so indexing is still a single AND and not a modulo.

A resize function picks the largest power of two of buckets that fits the requested megabytes. It never goes below the default and has an upper cap. It allocates with nothrow and keeps the old table if that fails, and otherwise it clears the table. Once the buckets sit behind a pointer, clearing can no longer memset the whole struct. bucketOf must use the new mask. A test should check the count returned for a few sizes, that lookups land inside the resized table, and that resizing empties it.